The setting memory group on the main form (the title box, 追加, the stored-settings list, 呼出 and 削除) is present but permanently disabled, so users cannot store a set of inputs under a title, call it back later or delete it. It should work: a title can be typed, the current inputs can be added to a list that persists between runs, and the list can be used to recall or delete entries, with deletion asking for confirmation first. Typing a title must not disturb the other inputs or trigger a recalculation, because the title is not an input to the calculation.

Right now CreateSettingMemory builds GroupBox1 with Edit1, Button2, ListBox1, Button3 and Button4, then disables the whole group. The form test backs this up. TheDisabledSettingMemoryIgnoresAllInput asserts that every one of those widgets is disabled, that Edit1 cannot take focus and swallows a key press, and that a synthetic click on Button2 never emits clicked. Once the feature exists, that test is asserting the opposite of what we want, so it has to go rather than be adjusted.

I'm giving the memory behaviour its own panel object, TSettingMemoryPanel, instead of growing TForm1 further. It takes the five controls, the input fields, the preset lists, the message dialogs and a file path, and TForm1 creates it after FormCreate and calls Load. It asks questions (削除 wants a yes/no), so a one-way message sink is no longer enough. The constructor therefore takes IMessageDialogs instead of kgr::IMessageSink, and its callers probably need a look. The snapshot tool also needs --select, --click and --answer so the panel can be driven headlessly. Its tests can then pin down persistence across runs, the declined and accepted delete, and the bad-index and unknown-button exits. All of that lives in other files.

In this form test, the useful guarantee is narrow. Typing a title into Edit1 lands in Edit1, leaves E_Tire at the value typed before, and does not change Recalculations(). Only the input fields feed the calculation, so a title must never count as one. I set E_Tire first so that a stray write to an input field would show up. With the disabled-group test gone, QGroupBox, QKeyEvent, QListWidget, QMouseEvent and QPushButton are no longer used here, so those includes can go too. Storing and recalling entries is better tested through the panel and the tool than through this form fixture.